The tool-window tests check the one-window-per-slot rule in two separate tests. One covers an open window being brought forward, and the other covers a closed window coming back fresh. These are two halves of a single rule, so they belong in one test that states the whole rule in one place.

Today OneInstancePerSlotBroughtForward opens the activation and actions windows and checks that reopening activation makes it the active window. It also checks that the activation status text is unchanged and that there are still two open windows. ClosedWindowComesBackFresh builds its own Session. It then loops over kCmdActivation, kCmdActions, kCmdDieStats, kCmdAdvance and kCmdRandomTables, opening each window, asserting that closeBox succeeds, and continuing with its checks from there. Both tests describe the same slot rule from two sides. I want one test named for both outcomes, OneInstancePerSlotBroughtForwardOrComingBackFresh, with a short comment stating the rule.

Merging them means removing the second test's own Session and running its loop on the first Session. That is the main edge case. The activation and actions windows are already open when the loop starts, so the loop's first open for those commands brings the existing window forward instead of creating a new one. Closing that window and reopening it must then still produce a fresh window. This probably makes the test stronger, because it checks that closing clears the slot even after the window has been reused. I still need to confirm that the rest of the loop body does not assume the session starts with no windows open.